When risks are entered in plain terms, such as an event median, a per-subject follow-up limit (CensorAfter) far shorter than the trial silently cuts every subject's follow-up and gives a misleading design. The design state window should mark that input with a plain warning, shown as its problem and its tooltip, and clear it once the limit is reasonable or the median is removed.

Today a CensorAfter of 1 day in a 365-day trial raises no warning on its input. With the risks given as curves that may be intended, but with a plain event median it only throws away follow-up. The rule I want is that, with risks in plain terms, a limit under a tenth of MaximumTrialLength marks the CensorAfter input. The limit is a magnitude that means nothing without the trial's span and the median, so the check has to run again whenever either changes, not only when the limit is edited. The code that works out input problems still needs a look to see where this check fits beside the existing hazard markings.

The test should enter a 365-day trial with CensorAfter 1 and confirm no mark before any median is set. It then switches to the second tab, finds the line edit whose accessible name is "event median", and types "14m". At that point the problem should contain "CensorAfter censors every subject after 1 day", and the tooltip should equal the problem. The bound is exact: 36 stays marked and 37 clears it, since a tenth of 365 is 36.5. Finally, setting the limit back to 1 and emptying the median must leave the input unmarked, so leaving plain terms removes the warning.